In the Qt graph window, the mouse can only pan, zoom and fit the picture. A click cannot select a point (or, with Ctrl, a link), and dragging cannot move a point. The rest of the window is also not told when the view's state changes through the mouse, so other parts such as the fields cannot follow. Editing the graph by hand should work directly in the picture.

Today mousePressEvent only remembers the press position in dragFrom_ and shows a closed hand. mouseMoveEvent turns each step into a pixel delta for behaviour_.Drag, which can only pan. The view never tells the behaviour where the press landed, so it cannot pick what lies under the cursor. I want the behaviour to own the whole gesture. Press gets the place in view coordinates through ToView, whether Ctrl is held, and a text measure for hit-testing labels. Move gets absolute positions, and Release ends the gesture. Whether a drag is under way now comes from behaviour_.Dragging(), which lets me drop dragFrom_. Keeping a delta path beside this would split the rules for point drags and pans between the widget and the behaviour. Press also takes keyboard focus, since the window's keys probably should reach it after a click.

A press may only select without starting a drag, so the cursor depends on Dragging(). A release with no drag under way is ignored. After a press, move or release I call one Changed() helper that repaints and fires the new onChanged callback so the owning window can refresh. Tests should cover a press that selects, a Ctrl press on a link, and a drag that moves a point versus one that pans empty space.